The master server has two gaps. First, maintenance can be switched on while clients are connected, and a session can connect between checking for clients and setting the flag. Second, session code has no way to report bytes received, bytes sent or archives created to the statistics thread, so the server's traffic figures never reach today's row. Both are needed so that chunk cleanup runs only when the server is idle and the daily traffic statistics are accurate.

Right now the server only has Maintenance and SetMaintenance on an atomic flag. A caller such as the chunk cleanup thread would check ClientCount and then set the flag. ClientCount takes clientListLock_ but releases it before returning, so a client can be added in that gap. The fix is a single call that takes clientListLock_, returns false if clients_ is not empty, and otherwise sets maintenance_ while still holding the lock. Session adds probably go through the same lock, though the add path still needs a look. A test should show that it refuses when a client is present and sets the flag when none is.

For traffic, I don't want the server to own the stats queue or know about the stats thread type. Instead it holds a std::function sink behind its own statSinkLock_. The stats thread registers the sink while it runs and clears it when it stops, and sessions call AddBytesIn, AddBytesOut and AddArchiveCreated with kinds 0, 1 and 2. These match the kinds in TKelvaraServerStatChange. When no sink is set, the value is simply dropped. Calling the sink while holding the lock means clearing the sink waits for any call in progress, which keeps the thread from being destroyed mid-call. The sink therefore must not call back into the server. HasStatisticsSink lets tests check that the sink is registered and cleared. Tests should also confirm that values arrive with the right kind and that nothing is queued without a sink.